The selection-dialog tests are split finer than they need to be. Each one repeats the same setup: selecting satellites, opening a dialog and checking its rows. The file also carries its own list of gtest, string and dialog includes, while sibling GUI test files already share a common helper header. I want the same behaviour covered by fewer, larger scenarios, and the file to draw on the shared helpers like the others. Nothing should be lost. Find, More, New, the number and designator keys, the removal rows and the prime choice all stay pinned down.

The file has five tests on the SelectionDialogs fixture. FindSelectMoreAndNew drives an ObSelSatDialog through Find, Select, More and a miss. It then opens a second dialog, checks that the search key survives, and presses New. NumberAndDesignatorKeysExcludeEachOther opens yet another ObSelSatDialog just to toggle noradBox and idsnBox, search 25544 and 1998-067A, and confirm that a non-numeric NORAD key searches as 0. RemovalRowsFollowTheSelection selects ISS, OAO 2 and ISIS 1 and checks the removal rows. PrimeChoiceOffersTheSelectedSatellitesOnly then selects two satellites all over again to check ObSwitchDialog. On top of that, the file includes gtest, string and three dialog headers itself, though the sibling view test already goes through gui_helpers.h.

The cost is setup done twice and a header list that drifts from the shared one. Each fixture instance probably reloads the bundled TLE file and resets the input record, so splitting by feature mostly pays for setup twice. The NORAD/designator checks need nothing from a fresh dialog. They work equally well on the reopened `again` dialog after New has emptied the selection, because searching does not depend on the selection. The prime-choice check needs a selection, and the removal test already builds one with three satellites.

I fold the key checks into the end of the first test and rename it FindSelectMoreNewAndTheNumberKeys. I fold the prime choice into the removal test as RemovalRowsAndPrimeChoiceFollowTheSelection. The alternative would be to keep the tests separate and push the setup into the fixture. But the setups differ: one test needs an empty selection, the other needs three satellites. Merging scenarios keeps each test reading as one story. The includes collapse to gui_helpers.h. I still need to confirm that header brings in gtest, the string header and the ObSelSatDialog, ObRemSatDialog and ObSwitchDialog declarations, or at least pulls in dialog_helpers.h. Otherwise this file stops compiling.

The merge has edge cases. The prime dialog now runs after the `none` and `all` removal dialogs have been set up with -4 and 1000 and after alldlt has been called. Since it expects "1110000000", I am relying on those dialogs only marking rows and not touching indata until they are accepted. That probably holds, but I should check alldlt before trusting it. With three satellites selected in the order ISS, OAO 2, ISIS 1, button1 still carries OAO 2. Clicking button0 should still give chosen 0, and I rename the local from `prime` to `chosen` so it doesn't clash with the dialog variable. In the first test, the key checks run after New has set nsat to 0. They only inspect the info text and the enabled states, so the empty selection does not matter.

Nothing else in this file needs to change. SelectingWithTenSelectedReplacesTheTenth stays as it is. The blank separators inside test bodies go, with a comment line marking each phase instead, matching the style now used in the orbit and view tests.

The tests should keep pinning the same facts. Select works once, More steps through matches, and a miss changes nothing. A reopened dialog keeps its key and New empties the selection. The two key boxes exclude each other, with "ISS" as a NORAD number giving "+++ No match found for NORAD# 0 +++". Removal rows clamp to the ten rows. The prime choice shows exactly the three selected rows and returns the slot that was clicked. The prime check gets a little stronger here, because it now covers three rows instead of two.